The GenTL benchmarks report latency, CPU cost and drops. They do not show how often the consumer's wait on the new-buffer event returns GC_ERR_NO_DATA and has to wait again. When GenTL CPU cost or latency looks worse than V4L2, we cannot tell whether spurious or empty wake-ups play a part. I want the GenTL single-loop benchmark and the two-thread consumer benchmark to each report the number of empty wake-ups per frame, counted over the measured frames only. The counter should be documented alongside the existing ones at the top of the file.

Today, GenTLSession::NextBuffer loops on EventGetData. When a call returns GC_ERR_NO_DATA it simply waits again, and nothing records that this happened. The benchmark file already has a documented set of counters: cpu_us, vs_v4l2, over_1ms and dropped. An empty wake-up is invisible in those numbers. It costs a syscall and some CPU but delivers no frame, so it could easily be what separates GenTLLoop's cpu_us from V4l2Loop's.

The counting belongs in the session. It is the only place that sees each GC_ERR_NO_DATA. So I give GenTLSession a running uint64 count that NextBuffer increments on every NO_DATA return, exposed through a const accessor. A plain running total is simpler than a per-call out-parameter: the benchmarks take differences, and NextBuffer's signature stays as it is. A small shared helper then divides the difference by state.iterations() and stores it as an "empty_wakes" counter. It skips the division when iterations is zero, because that happens when a run is skipped or fails early.

The tricky part is excluding warm-up frames. In TwoThreadConsumer this is straightforward. Warm-up deliveries run before the timed loop, so I snapshot the count next to droppedBefore, just before the Meter is built, and report after the loop. GenTLLoop hands everything to RunFrames through a lambda, and I have no snapshot point between warm-up and measurement from outside. Instead I count lambda calls and take the snapshot when the call index equals kWarmUpFrames. That is probably the first measured frame, assuming RunFrames calls the lambda exactly kWarmUpFrames times before measuring; I should check that in RunFrames. If the run aborts during warm-up, the snapshot stays at zero. The reported value would then include warm-up wakes, but only when iterations is zero, and in that case the helper reports nothing. In GenTLLoop I report before the vs_v4l2 computation. The early return on a null session comes before any of this, so the count is never read from a missing session.

To test it, check that both benchmarks emit empty_wakes and that it is zero or positive. A run against the model producer at a steady frame rate should give a small per-frame figure. A unit check on GenTLSession could drive an event that times out with NO_DATA a known number of times before a buffer arrives, then confirm that EmptyWakeUps grows by exactly that number.